The reminders window (today's sales calls, invoices due, expenses due) cuts customer and service names with "…" even while there is room to show them. Its lists keep a fixed width, and the name columns split whatever room is left in proportion to how they were first laid out, not to how long their names are. Each list should widen, and the window with it, as far as the main window's working area allows (or the screen's, when no main window is showing) before any name is cut. No name column should be wider than its names need while another column's names are cut.

Today the reminders lists are laid out by FitColumnsToGrid. It gathers the name columns that are in range and asks RoomBesideColumns for the pixels the other columns leave. If that is less than leastNameTwips per name, it widens the grid by the shortfall. The spare room above the minimum then goes to each name in proportion to its current colWidth. The names themselves are never measured. A short-named column that happened to be laid out wide keeps a large share, while a long-named column beside it gets cut. Nothing lets the window grow to fit either. The grid widens only to reach the bare minimum, and it does so with no limit from the main window.

The working screens already handle this better. NamesTakeRoom attaches a NameRoomKeeper, FitGridNames measures the widest text in each name column, and ShareNameRoom gives each column what it wants while the room lasts. So the fix is to bring the reminders lists onto that mechanism rather than patch the proportional split. Once that is done, FitColumnsToGrid has no purpose, and I will remove it along with its header comment. I still need to search the project for any other caller before deleting it.

What the keeper path lacks is a way for a window that sizes itself to ask how much wider its lists would need to be. FitGridNames already computes everything needed for that: the shown name columns, their measured wants, and the room beside them. I will move that into ShownGridNames, which returns a small GridNames struct holding cols, wanted and room. FitGridNames will then consume that struct, and a new NamesLackRoom will read the same data. NamesLackRoom sums each wanted width, raised to keeper->leastPixels(), subtracts the room, and clamps the result at zero. A grid with no keeper reports zero lack. Sharing one helper keeps the two answers consistent, so the window widens by exactly what FitGridNames would then need.

Several edge cases are preserved by going through ShownGridNames. Columns outside grid->cols() are skipped, and hidden columns, those with colWidth 0, are neither counted nor given room. NamesLackRoom passes remeasure as false, so it probably reuses the keeper's last measurements instead of measuring text again on every size query. That is worth checking in keeper.wanted. Raising each want to the minimum matches how ShareNameRoom treats narrow columns, and the clamp at zero keeps a list of very short names from reporting negative room to give back.

On the window side, each ListGrid gets its name columns through NamesTakeRoom and a fixed size policy, so the layout keeps whatever width the window assigns. The window should widen each list by NamesLackRoom, but never past its available room. That room is the main window's MDI viewport when it is visible, otherwise the screen's available width, less a frame border. The window then calls FitNameColumns, and widens again if the figure columns need more width than the list has. The header needs a comment and a declaration for NamesLackRoom.

The test should open the reminders window over a main window with several appointments, unpaid invoices and due expenses listed. Whenever a name is cut, it should assert three things: the window already took the room available to it, the columns fill the list with no grey beside them, and no other name column can give up 8 pixels without cutting one of its own names. The working-screen test already makes these checks in a loop, so I will pull that loop into a shared helper, expectCutOnlyWithoutRoom, and let each test supply only its own "took the room" expectation.